The codepage test that checks the ANSI page under VANTREX_CODEPAGE=UTF-8 starts a child of its own with hand-rolled fork, setenv, execl and waitpid. It re-runs the whole test binary through /proc/self/exe with a gtest filter, and it branches on whether the environment is already set. A failure in the child shows up only as a nonzero exit status, with nothing to say which check broke. I want this test to use the suite's shared way of running code in a child process with a chosen environment. It should report which check failed, and it should no longer carry POSIX process plumbing of its own.

Right now AnsiPageFromEnvironment does one of two things. If AnsiIsUtf8Requested() is false, it forks, sets VANTREX_CODEPAGE in the child, execs /proc/self/exe filtered to this same test, and then asserts that the child exited normally with status 0. Otherwise it runs the real checks with EXPECT macros: AnsiCodePageIsUtf8, the AnsiToWide round trip of "\xC3\xA9", and the WideCharToMultiByte of u"\u0100" on CP_ACP returning 3 and writing "\xC4\x80". The test therefore means something different depending on how the binary was started. It depends on /proc/self/exe and on gtest filtering. When it fails in the child, the parent sees only that the exit status was nonzero.

The suite already has tests/support/child.h, with a VTX_CHILD entry point and a vtxtest::Child runner that takes a name, arguments and environment overrides. I will move the checks into a VTX_CHILD(Utf8AnsiPage) body that returns 0 on success. Each failing check gets its own code: 1 for the page not being UTF-8, 2 for the AnsiToWide mismatch, 3 for the wrong byte count, 4 for the wrong output bytes. The parent test builds a Child with {"VANTREX_CODEPAGE", "UTF-8"} and asserts Started(). It then expects Wait() to return 0 and attaches a message, so a failure prints the number of the check that broke. Inside the child I compare the output through std::string, because EXPECT_STREQ is no use in a bare function body. This also removes the unistd.h and sys/wait.h includes. The test now always runs the checks in a fresh child, whatever the parent's environment is, so the AnsiIsUtf8Requested branch goes away.

One edge case needs care. The child has to start with the variable already set, not have it set after the process begins. This is probably why the page is read from the environment only once, and a launcher that passes the environment covers it. The test should pin down that all four checks pass under UTF-8, and that a failure reports which one.